Access to a scoped location is refused whenever it is not both readable and executable. When a plain, readable file sits where a watched folder was expected, access is refused, so the scan cannot get far enough to report that it is no folder. Folders should still need read and search permission.

Today `SecurityScope::startAccessing` turns down URLs without a scope, empty URLs and paths that `Faults::refusesAccess` rejects. It then checks `::access` with `R_OK | X_OK` for every path. That test fits a directory, where X means search permission. For a regular file it asks for the execute bit, which an ordinary file rarely has, so the call returns false before the path is counted in `gCounts`. The scan then treats it as unreadable rather than learning it is the wrong kind of thing.

I will `::stat` the path first. If it is a directory I keep `R_OK | X_OK`; otherwise I only need `R_OK`. If `stat` fails, for example because the path is missing, the mode falls back to `R_OK`, and `access` will most likely fail as well, so that case still returns false. `stat` follows symlinks, so a link to a directory is checked as a directory. A check against the file name alone would miss a folder that has changed type.

Tests should pin down three things. A searchable folder is still accepted. A folder without search permission is still refused. A readable regular file in the folder's place now gets access and is counted, so the scan can report it as no folder.